The settings panel's text fields don't always agree with the settings. A text can reach a field without typing: the program can set it, or an assistive tool can replace it through accessibility. When that happens the field shows the new text, but the setting keeps the old value, so Apply checks a value the user can't see. Also, a value the control API writes that is longer than the field's typing limit gets cut in the field. What the field shows should always be what applies, shown whole, while typing still respects the width.

Today `BindFields` sets each field's max length to `control.max_length` when it is above zero, fills in the panel value, and pushes text to the settings only on `QLineEdit::textEdited`. That signal fires only for user edits. A `setText` call or an accessibility `replaceText` changes the field without telling `settings_`, so the two drift apart. The max length has a second problem. When the settings side reports a change, the handler calls `setText` on a field capped at `max_length`. Qt truncates a longer value to that cap, so the field shows less than the settings hold.

I'll listen to `textChanged` instead, so any source of text counts. The echo is harmless: `SetText` triggers the settings' change signal, and that handler already skips a field whose text equals the value, so the write stops there. For the width, I'll set the max length to the larger of `control.max_length` and the current text length, once before every `setText` and again on every change. A long value from the program then shows whole. Once it's edited back down, the limit shrinks toward the configured width, and further typing stops there. Because the limit never drops below the current text length, it never truncates what's already there. Fields with `max_length` of zero are left alone. The lambda captures `control` by reference, so I need to check that `TextControls()` returns storage that outlives the widget. It probably does, since the loop already holds those references.

The tests should drive fields through `setText` and through the accessible editable-text interface. Apply should then validate and commit exactly the shown values, both a rejected thread count and an accepted one with the timeout. A separate test writes a longer timeout through `Settings::SetText`. It checks that the text appears whole, and that backspace followed by typing keeps the text within the field's width while the settings follow along.